Two registration tests do not check what they claim to check. The test for the type library file beside the library deletes the library's own TYPELIB resource, so it covers a missing type library, not one that is present but cannot be loaded. The script host test expects a company name under code page 1252 from a file whose strings are stored under 040904B0, which assumes a fallback that an explicit code page should not trigger. Both tests should match the intended behaviour, and the script test should also cover a code page assigned as a string.

In the type library test, `UpdateResourceA` is called with a null pointer and a size of 0, and for that call Win32 deletes the resource. The test name says the library's own type library "cannot be loaded", but what it really sets up is a library with no TYPELIB 1 at all. That is a different path: a loader that finds nothing may give up early, while one that finds bytes it cannot parse fails later. I want to test the second case, so I write a short buffer of plain text ("not a type library") into that resource. The resource then exists but is not a valid type library, and the `vinspect.tlb` copied next to the library still has to be the one that gets used.

In the script host test, the script sets `Codepage = 1252` and expects `GetValue` to return "Tervik". The file's string table is 040904B0, so that expectation only holds if the object quietly tries another code page. I think an explicit code page should be taken as given, so under 1252 the company name must come back empty. I echo `o.CompanyName` at that point and expect "1252 " with nothing after it.

To still prove that the strings can be read, I then assign `Codepage = "1200"` as a string. That also checks that a string VARIANT from VBScript converts to the number, and after it `GetValue` should return "Tervik". The `qzVersionInfo.VersionInfo.1` line with "1.0.71 False" stays unchanged. I also add comments that explain both expectations.